The end-to-end test for the update flow keeps private copies of helpers for finding mapped windows by title and for finding the control panel. Other end-to-end tests need the same lookups, so the copies drift apart. The test also decides that a dialog is ready for typing by reading the window manager's active-window property, but keystrokes go to the window with the input focus, and the two can differ. I want this test to use the project's shared on-screen lookups and to wait on real input focus before it types, so it fails only when the program misbehaves.

Right now the update test defines its own `Mapped(name)`, which returns the first mapped window with that title. It defines `Panel()`, which scans windows of class "orbilux" for a mapped one named "Orbilux" whose id differs from its frame, meaning the client window inside the window manager's frame. It also has an `Atom` helper that interns a name with `xcb_intern_atom`. `Activate` uses that helper to read `_NET_ACTIVE_WINDOW` off the root, and it treats the dialog as ready when that property equals the dialog's id. If that does not happen within 5s, it clicks the frame's title bar once.

The real problem is in `Activate`. The comment above it says typing goes to the active window, but X delivers keys to the input-focus window. `_NET_ACTIVE_WINDOW` is only the window manager's claim. It can lag behind the focus or run ahead of it, and a manager with little EWMH support may never set it. So the test can wait on a signal that never arrives and then click when it does not need to. It can also decide the dialog is ready while the keys are still going somewhere else. Asking for the input focus is the honest check. I'll use a shared `HasInputFocus(program, window)` and correct the comment to talk about input focus. One edge case needs a look: the focus may rest on a child of the dialog rather than on its top-level id. I need to confirm that `HasInputFocus` counts that as focus, or the poll will fall through to the click every time.

For the lookups, I'll switch to `MappedWindowsNamed` and `ControlPanel` from the shared e2e header instead of keeping local copies. `MappedWindowsNamed` returns every mapped window with the title, not just the first. In `SheetOfThePanel` I take the front one, which keeps the old first-match behaviour. The "Downloading ..." polls become empty or non-empty checks on that list. I have to verify that `ControlPanel` uses the same criteria `Panel()` did: the class, the "Orbilux" title, mapped, and client rather than frame. Otherwise the transient-for comparison in `SheetOfThePanel` and the "panel closed" check in the silent-server test would quietly change meaning.

The `Window` alias moves from `testing_support::XUser::TopLevelWindow` to `e2e::Window`. That is probably the same type re-exported. The code still reads `id`, `frame`, `mapped` and `name`, both in the checks and in the loop over `WindowsOfClass("orbilux")`, so those fields must still be there. `WindowProperty` stays local because the transient-for check still needs it. The `Windows()` failure-message helper also stays. Once `Atom` is gone, nothing in the file uses `strlen`, so `<cstring>` can go. I keep `<optional>`, because `SheetOfThePanel` still builds optionals. If the shared header does not exist yet, it has to be written alongside this change, and any other e2e test with similar private copies should be moved onto it too.

I'm choosing not to fix only the atom lookup, for example by caching it or reading `_NET_ACTIVE_WINDOW` more carefully. That would keep the test tied to a window-manager convention when the thing that matters is where the server sends key events.

For testing, both existing cases should keep passing unchanged. In the download case, typing "update.zip" into the save dialog only works if the focus check is right, and the saved archive must still match byte for byte. In the silent-server case, the control panel must close and no named orbilux window may stay mapped. Any regression in the focus or panel lookup should show up there as a timeout or a leftover window.